Tests that expect a call to throw an ErrorRecord each repeat the same try/catch with a hand-written failure message, and some helpers return 0 or an empty string when nothing is thrown. The tests should share one way to capture the expected error, so they read shorter and report the missing-error case the same way everywhere.

In the StringTable test, each missing id is checked inside a try block. LoadResourceString is called, ADD_FAILURE fires if it returns, and the catch branch checks number() and description(). Other test files do the same with FAIL() or ADD_FAILURE(). One keeps a local errorNumberOf that returns 0 when nothing is thrown, and expectServerError returns an empty string in that case. I want one shared helper, errorOf, in a new ErrorOf.h. It runs the callable, returns the caught ErrorRecord, and reports a failure when nothing is thrown. Each test can then keep its expectations in straight-line code.

In this file I swap the include and replace the try/catch with a const ErrorRecord taken from errorOf. The expectations on ResourceNotFound and on the id appearing in the description stay the same. The loop has to keep running for every id and both languages. That probably means errorOf uses a non-fatal failure and returns a default record, not a fatal assertion. I need to check that the default record's number can never equal an expected one.